If a stream worker thread hits an exception, such as memory running out, the exception escapes the thread entry point and takes down the whole player. A failed worker should end only that attempt, be logged, and let the watchdog start a fresh one.

StreamThread is the entry point of the worker thread. It builds a Run from the address and generation, calls Go(), and returns 0. Nothing catches exceptions on that path. An allocation failure or any other exception thrown inside Run would leave the thread function, and for a std::thread that probably ends in std::terminate, which kills the whole process. The watchdog is meant to replace a dead attempt with a new one, so one bad attempt shouldn't be able to take the player down.

I'll wrap the construction and Go() call in a try block at the thread boundary instead of guarding each place that might throw inside Run. I catch std::exception first so its what() text goes into the warning log along with the generation. A catch (...) clause then logs anything that isn't a std::exception. StreamThread keeps returning 0, and <exception> needs to be included. I should still check whether Run's destructor or Finish() does cleanup that has to run during unwinding. A test should make Go() throw and confirm that the process survives, the warning is logged, and the watchdog starts another worker.